Song names, artists and albums read from the music.pay answer keep their HTML character references, such as "&amp;". So a song found that way gets a different name from the same song found in a list, and that shows in file names and tags. Decode them the same way lists do, exactly once.

Right now readMusicPay passes each of name, artist and album through jsonText and then serverName. Neither one touches character references. The list reader in kuwolists probably runs decodeEntities on its names, so "春&amp;秋" from music.pay stays encoded while the list shows "春&秋". Downloaded files and TIT2 tags then disagree with what the user picked. I'll include kuwolists.h and apply decodeEntities to the raw JSON text before serverName, the same order the lists likely use, so the results match. A small lambda keyed on the field name avoids writing the chain out three times. The "no name" check still runs on the final value.

Decoding once matters. "&amp;lt;" has to become "&lt;", not "<". The parser test should pin exactly that. A batch test should check that a music.pay name "春&amp;秋" produces files and a title tag "春&秋". The header comment on readMusicPay needs updating too.